The scan progress screen and the copy progress screen each build the same block inline: two labelled counts under the location or progress bar, followed by a Cancel button that also answers to Escape. Every row's label key is typed twice, once for the localized text and once as the object name that tests look up, so the two can drift apart. Both screens should keep exactly the same layout, names and behaviour. The shared parts should come from one place, so that a later change to spacing or cancel handling reaches both screens at once.

Right now ScanProgressView and CopyProgressView both build a QGridLayout with horizontal spacing 16 and vertical spacing 6. They call addValueRow twice, stretch column 2 and add the grid to the column. Then each makes a "button.cancel" QPushButton that calls m_vm->cancelOperation() on click, runs bindCancelKey on it, and adds it aligned left. The only differences are the two keys and which members receive the value labels. addValueRow takes the display text and the object name separately, and at both call sites these are the same key: localized("scan.checked.files") next to QStringLiteral("scan.checked.files"), and so on. Nothing makes them match, so a typo in one would break either the text or the object-name lookup without any warning.

I'll change addValueRow to take a single const char *key. It will localize the key for the name label and use QString::fromLatin1(key) as the value label's object name, so the two can no longer differ. I'll add a helper on top of it that builds the grid with two rows and adds it to the column. It writes the labels through out-pointers (QLabel **), because each view stores them in its own members (m_checked/m_found, m_files/m_bytes). I'll add a second helper that creates the cancel button, wires it to the view model, binds Escape, adds it to the column and returns it, so the caller can still assign m_cancel.

I could instead make a shared base class or a small ProgressPanel widget that owns the labels and button. That would change the widget tree, since the labels would sit under another parent. The object-name lookups or refresh() code that reach m_checked and the rest would then need adjusting too. Free functions in the anonymous namespace keep the same parents (box), the same layouts and the same members, and that is all I want. Returning the two labels as a pair would work as well, but out-pointers keep the call a single line and match how the members are filled now.

Some details need care. The cancel lambda used to capture this and read m_vm when clicked. Now it captures the vm pointer by value when the button is made. That is only the same if m_vm is already set by this point in the constructor and never reassigned, which seems likely because refresh() and RefreshScheduler use it right after. I'll check that before relying on it. The connection's context object is still the view, so it goes away with the view. The keys are passed as L10N("...") literals, and I need to confirm that L10N gives a const char * with static lifetime that localized() accepts. fromLatin1 is fine for these ASCII keys.

Nothing outside this file has to change for the UI, since the object names and texts stay the same. At the same time the CLI files are losing their private copies of printable, printLine and optionalString, along with their inline warning loops, in favour of shared cli helpers. That is the same kind of cleanup and has no effect on these views.

A test should open each progress screen and find the value labels by object name: "scan.checked.files" and "scan.found.matches" on one, "copy.files.complete" and "copy.bytes" on the other. It should check that the name label beside each value shows the localized string for the same key. It should also confirm that "button.cancel" exists, and that both clicking it and pressing Escape call cancelOperation on the view model.